When the message body is read from standard input and that read stops because of an error, the truncated text is still sent as though it were complete, and nothing reports the failure. It should fail the same way an unreadable -body-file: does, with the same status and message, using "-" as the file name. Separately, the command-line state lives in many loose globals that tests must reset one by one, and some are easy to forget. All of that state should be resettable in one step, so that a newly added setting cannot leak from one test into the next.

Today `read_body_from_stdin` prints its prompt, builds a `c_text` from `file_read_lines_crlf(stdin)`, hands `body.get()` to `mail_setopt` with `mail_opt_body`, and prints "Finished reading body". It never checks whether the read worked or whether the option was accepted. If the read gives up partway, the handle still gets a body, or none, and `prepare_message` goes on to delivery as if the input were whole. `opt_body_file` already treats an unreadable file as fatal through `cli_fail(10, "Failed to read body file (%s)\n", name)`, so standard input is the one body source with no check.

I'll check the returned `c_text`. When it is empty, I'll call `cli_fail` with status 10 and the same format string, passing "-" as the name, because "-" is how standard input is named elsewhere. That gives users one message and one status for both sources. The `mail_setopt` result also matters. For a text body it should fail only when its copy cannot be made, so I'll turn a false return into `std::bad_alloc` rather than invent a second message. I still need to confirm that `run` or its caller turns that exception into the out-of-memory status instead of letting it escape. Returning a status from `read_body_from_stdin` would work too, but `prepare_message` is void and `cli_fail` already leaves the normal flow, so following those two paths keeps the callers unchanged.

One ordering detail: the prompt goes to stdout and the failure goes to stderr. When both streams go to the same place, the error could appear before the prompt. `cli_fail` should flush stdout before writing, as `cli_fprintf` does, so the output stays in order.

The second problem is the spread of globals: `cli_cb_ctx`, `cli_dkim_keys`, `cli_results_file`, `cli_start_ns`, `cli_send_ok` and about a dozen flags. The tests' `reset_state` clears only some of them. It leaves out `cli_results_file`, `cli_dkim_keys`, `cli_start_ns` and `cli_send_ok`, and it handles `cli_cb_ctx` separately in TearDown. I'll group everything into one struct whose members carry their starting values, with `pass_delim` starting at ':' and the rest at zero, null or empty. Then a single object named `cli` can be reset with `cli = {}`, and a new member gets its reset for free. The other option, extending `reset_state` each time, is how the gaps appeared in the first place. Every use of the old globals in this file, the option handlers and the tests has to switch to member access. While I'm in those places, I'll replace the raw option codes such as 0x800A, 0x3006 and 0x1102 with named constants. The `uint32_t{mail_opt_unset}` casts can probably go once `|` works directly on those names, but I need to check that the operator exists.

Resetting does not release anything. `dkim_keys` is documented as freed at the end of a run, and `results_file` is closed in `finish`. So `cli = {}` in the tests only clears pointers, which is fine as long as each test's own teardown has already cleaned up. I still need to look at whether any test leaves a results file open.

The tests should pin down the new behaviour. Standard input that fails to read has to produce status 10 and the message "Failed to read body file (-)", with no message sent. Normal piped input must still set the body. For the state, the existing config tests should keep passing once they use `cli.` member access. A test could also set several members, reset with `cli = {}`, and check that `pass_delim` is back to ':' and the flags are back to zero.